Double-clicking a memo column in the table grid brings up the memo viewer, but the viewer is not tied to that column or record. It shows nothing relevant, and edits cannot reach the data. The viewer should show and edit the memo of the grid's current record. It should follow the grid as the record changes and start out unmodified.

At present, DBGrid2DblClick correctly ignores any selected field that is not a TMemoField. For memo fields, though, it only expands a placeholder macro, BIND_MEMO_VIEW, which does nothing but fmMemoView->show(). The rich edit, DBRTF, is never given a data source or field, so the window opens empty and unbound. The pending comment says the binding was waiting for the viewer window. That window now exists, so I can drop the macro and do the binding inline.

I bind DBRTF to srcTable with the selected field's FieldName(), reset FModified, and call UpdateStatus() before show(). This way the status bar does not keep a stale "Modified" from an earlier session. I also need to include the rich edit header. Binding through the data source, rather than copying text in, is what lets the viewer follow the grid's record.

A data-driven test should pin this down. Double-clicks on integer, memo and binary columns should open the viewer only for the memo column. It should show that record's text with DataField "note", and after moving down a row it should show the new record's memo.